The main window's state is stored and reached in a different way for every kind of control. Each kind has its own arrays and its own getters and setters, and change notices come in many separate shapes. Adding a control or a facet means touching many places, and the window must sync each kind by hand. I want one uniform way to address any control: buttons, menu items, combos, labels, the status line, tray icon, window and timer. Any facet of any control should be readable and settable the same way, while call sites can still name a button simply by its existing enum value.

Today the state keeps a separate array or struct per kind: command_enabled, context_enabled, tray_enabled, tray_caption, counters, labels, links as LinkState, and ComboState. It also has dedicated accessors such as IsCommandEnabled, Status, CounterText, FieldText, LabelText, GetCombo, SetComboChosen, GetWindowMode and WindowIconKind. Changes are reported as a StateChange built from a StateChangeKind and an int. Every new facet adds another accessor and another change kind. The tray menu comment even points at a dedicated SavedProxySeparatorVisible query. The root of the sprawl is that nothing names "a control" independently of its kind.

I want a single value that identifies one control: its kind plus its index within that kind. The kinds are the nine existing per-kind enums, plus the singletons that have no enum: status line, tray icon, proxy picture, window icon, window and timer. I am keeping the existing enums instead of folding everything into one flat enum. The widget arrays in the Qt window are indexed by them, and menu layouts and captions are keyed by them. I give the identifier an implicit constexpr constructor from each enum, so a call like SetEnabled(Command::kFetch, false) still reads naturally. The singletons get named constants in a small namespace at index 0. Equality is defaulted, because the state probably needs to de-duplicate the list of changed controls.

A ControlCount(kind) function returns the per-kind counts, with 1 for every singleton kind. Because it is constexpr, the state can compute the first row of each kind at compile time and size one table from that. kControlKindCount is written out as 15. It must stay equal to the number of ControlKind enumerators, or the layout silently drops or misplaces kinds. The default branch is what makes the singletons count as one, so a new multi-control kind must get its own case. The default-constructed identifier points at the status line, which is harmless but worth keeping in mind.

In the state, a row carries every facet: enabled, checked, visible, text, target, items, chosen, indicator and value. Each kind reads the facets it uses. The separator above kSavedProxy then simply follows that item's visibility, so I reword the tray layout comment. The initial values move into row writes. Validate, export, clean-failed and stop-validation start disabled, and tray items get their default captions. The saved-proxy item and the tray icon start hidden, and counters start at "0". The window mode becomes the window's value, cast back to WindowMode.

Callers have to follow. In the main window, SyncAll reads Enabled, Text and Indicator, SyncCombo reads the whole row through Get, and the combo handler calls SetChosen. ApplyWindowMode and changeEvent read Value(control::kWindow). The InRange helper there goes away, since range checking probably moves into the state, which now includes stdexcept. The controllers and anything that used the old per-kind getters still need a look.

Tests should pin down a few things. Converting Command::kFetch gives kind kCommand with the matching index, and the identifiers of distinct controls compare unequal. The summed ControlCount over all kinds equals the table size. The starting defaults come out as listed above. Hiding or showing kSavedProxy is the only thing that governs its separator. An out-of-range index is probably rejected rather than written into a neighbouring kind's row.